The expression parser's `predicate()` and `operand()` methods in the SQL parser have grown into long functions. Each holds the comparison table, the LIKE, IN and IS [NOT] NULL tails, number and date literal parsing, parentheses and signs, and NULL/TRUE/FALSE/column handling inline. That makes them hard to read and review, and awkward to extend with more predicate forms or literal kinds. I want them broken into smaller, single-purpose pieces with short comments. Parsing behaviour must not change: the same accepted syntax, the same expression trees and the same errors and messages.

Right now `predicate()` reads an operand and then checks the next token against a static table of comparison symbols. On a match it builds a Compare node right inside the loop. If nothing matches, it handles an optional NOT before LIKE or IN. After that it parses the whole LIKE tail inline (compiling a `LikePattern` when the pattern is a text literal), the parenthesised IN list with its comma loop, and IS [NOT] NULL. `operand()` is the same shape. It allocates a Literal node up front and then, per token kind, parses a number (qint64 first, falling back to double), a text, a date tried against ISO and several fixed formats, a parenthesised expression or sign, or a name that may be NULL, TRUE, FALSE or a column. Nothing is wrong in behaviour. The problem is only the size and mixing of concerns. The other evaluator and writer code is being split the same way, into smaller helpers.

My plan is to split along the existing seams. A static `comparison(const Token&)` returns an optional `CompareOp`, so `predicate()` can test it in an if-with-initializer. That lets the lookup table live apart from node building. The LIKE, IN and IS tails become `likeRest`, `inRest` and `isNullRest`, each taking the already-parsed subject. The NOT/negated decision and the "NOT without LIKE/IN is an error" check stay in `predicate()`, so those helpers don't need to know about it. `isNullRest` takes no negation flag, because its NOT comes after IS and it reads that itself. For operands I'll add a static `literal(Value)` builder, plus `numberValue` and `dateValue` that return a `Value`. I'll also add `symbolOperand` for parentheses and signs, and `nameOperand` for NULL/TRUE/FALSE/column. `operand()` then becomes a thin switch. I'll need `<optional>` included.

I considered keeping the pre-allocated node in `operand()` and passing it down, but that drags a half-built node through every helper. Building nodes where they are finished is clearer. The Negate case now makes its own node instead of repurposing the Literal one. The resulting tree is identical.

There are edge cases to keep exact. In the old code, `t` in `predicate()` was a reference from `peek()` taken before any consumption, and the NOT check used it. Now I call `peek()` again. That is equivalent because nothing is consumed on the non-comparison path. In `symbolOperand` the token is passed by const reference to `operand()`'s local copy. That matters because after `next()` the code still asks `t.isSymbol("+")`, and the local copy survives the advance. `symbolOperand` ends in `expressionError()`, which must be `[[noreturn]]` or the compiler will warn about falling off the end. I believe it already is, given the old switch relied on it, but it needs a look. `numberValue` and `dateValue` are const members that call `expressionError()` or read `statement_`, so `expressionError` needs to be callable from a const context. I'll check that too. The date loop's order and the `setTimeSpec(Qt::UTC)` on each fallback attempt stay the same, as does the exact "Syntax error in date in query expression" message.

The `Nesting` guard stays in `operand()`, so recursion-depth accounting is unchanged. The helpers recurse through `operand()` and `expression()` as before. `nameOperand` still calls `columnName` with the same error code and text.

Tests should pin down that behaviour is unchanged. Every comparison operator should produce the right `CompareOp`. NOT LIKE and NOT IN should set `negated`. A bare NOT followed by something else should error. A literal LIKE pattern should get a compiled pattern, and a column pattern should not. An unclosed or unparenthesised IN list should error. IS NOT NULL should set negated, and IS without NULL should error. For numbers, an integer beyond qint64 should become a double. Each date format should parse, and a bad date should give its message. Unary plus should pass through, unary minus should give Negate, and TRUE/FALSE should be case-insensitive but not when bracketed.